The tests' web server can already serve over TLS with a given certificate, but tests that need a certificate for 127.0.0.1 that nobody vouches for have no shared way to make one. I want one next to the server, run without a shell, that tells the caller when it could not make the certificate.

The header starts loopback_server.py on 127.0.0.1, port 0, and can serve over TLS with a certificate and key it is given. Making that certificate is probably left to each test. Other tests are moving off std::system and popen command strings, with their hand quoting, to SpawnedProgram, which takes an argument vector. So I put a small inline function beside the server class. It calls openssl req -x509 with a new rsa:2048 key, -nodes, subject CN=127.0.0.1 and one day of validity, writes the key and certificate to the paths the caller gives, and returns whether the exit code was 0. Passing the arguments as a vector means paths with spaces or quotes need no escaping.

The helper headers now live under a support folder, so the argv_words include changes path and spawned_program.h is added. If openssl is missing or fails, the function returns false rather than throwing, so a caller can skip. I still need to check what SpawnedProgram::Run reports when the program cannot start at all. A test should pin down that a TLS-served page using this certificate is refused as untrusted, and that the test skips when the function returns false.